Several of our test sources, including the viewer preferences tests, no longer match the project's formatting style. Many lines run past the column limit, such as the long registry calls, the `std::tie` field list, the preferences initializer, a test name and a range-for over pairs. Other files have their own departures, like a trailing comment with two spaces before the `//`. This makes diffs noisy and the formatter check complain. Please bring these test files into line with the configured formatter. Nothing the tests check should change, only how they are laid out.

The preferences test fixture has several over-long lines. `OpenKey` puts the whole `RegOpenKeyExA` call and its conditional on one line. The `ASSERT_EQ` around `RegCreateKeyExA` in `Store` wraps by hand at a different column than the formatter picks. The `RegQueryValueExA` read, the `std::tie` in `Fields` and the aggregate assigned in `SavedValuesLoadBackAndEmptyTextsKeepTheDefault` are all too wide. So are one `TEST_F` header and the range-for in `MapsOntoTheMixingScaleRoundedAndClamped`. The registry, camera settings and settings model tests have the same issue, plus a few hand-aligned initializer tables and a comment with two spaces before the `//`. None of this is a bug. The files were simply written before, or without, running the formatter.

The fix is to reformat rather than hand-edit. Running the project's formatter over these files gives layouts I don't have to argue about. The `? :` breaks onto its own lines. The closing `0` of `ASSERT_EQ`/`EXPECT_EQ` drops onto its own line once the first argument spans several lines. Long braced lists that can't be bin-packed go one element per line. The `ViewerPreferences{...}` initializer becomes one field per line, and so do the offset/member tables in the camera settings tests. I could raise the column limit or exclude test directories instead. But that would only hide the drift and leave the tests styled differently from the code they exercise. Hand-wrapping each line would also just drift again on the next format run.

The edge cases are all about not changing meaning. The macros must keep their argument order. The `RegCreateKeyExA` arguments in `Store` stay the same sequence, with only `nullptr` moving to the next line ahead of `&key, &disposition`. The Korean language text in the settings model test is built from adjacent string literals. Re-indenting them after `"korean",` keeps the concatenation intact because nothing but whitespace sits between them. The `std::pair{0, 0}` first element in the mixing volume loop still drives deduction for the rest of the list. In the corrupt-hive test the `WriteHive` argument is split before the string. The literal itself, with its embedded escapes, and the `std::string(100, '\0')` concatenation stay untouched. The `<< volume` and `<< offset` failure messages stay attached to their expectations.

Beyond these test files, other sources may carry the same drift. They would probably need a pass with the same configuration so the tree is consistent. Whether the formatter configuration itself needs changes still needs a look. I don't intend to alter it here, only to apply it.

There's nothing new to test, because behavior is unchanged. The check is that the test binaries still compile and the same tests pass as before. It's also worth confirming that running the formatter on the result is a no-op, so the layout is stable and a formatting check in the build won't flag these files again.

I'll keep this apart from any functional change. That way a reviewer can treat it as whitespace-only and skim it with whitespace-insensitive diffing, and a later blame of these tests doesn't mix layout churn with real edits.